When a terminal's reply is larger than the room we have for it (the reply area of a text getter such as the version or model query, or the caller's buffer in a sign-format or picture read), the outcome depends on the transport. Serial keeps whatever chunks fit and reports that prefix as the reply. The rest may still be on the line and be taken as the next command's answer. HID behaves differently again. Such a reply should fail with 0 on both transports. Nothing should be written beyond the caller's buffer, and the buffer should be cleared. The reported length should stay untouched, no time-out wait should be added, and the rest of the reply must not reach the next command.

Today, in the serial branch, Exchange calls port.Read with the smaller of serialLimit and replyCapacity. When a chunk would pass that limit, SerialPort::Read drops it, ends the read and returns the count stored so far. Exchange cannot tell that apart from a short, complete reply. RunCommandBody then builds a Reply over that prefix, so a text getter can return a truncated version string as if it were real. The HID path drops the reports that do not fit and returns something else again, so the same terminal answer gives different data per transport. On serial there is a second problem: the part of the reply that has not arrived yet is still pending and can be taken for the next command's reply.

The signal has to start at the port. I let SerialPort::Read take an optional out-parameter. On overflow it records that overflow happened, how many bytes the reply brought in total (stored plus the dropped chunk), and its first few bytes. Those bytes may span the stored part and the dropped chunk, so both are copied. Callers that pass nothing keep the current behaviour. ExchangeOptions gets an overflowed pointer, and the HID ReadReply gets the same out-parameter. Exchange resets the flag on entry, so a stale true never survives.

To keep the rest of the reply out of the next command, I could just read until the line goes silent. That costs a silence wait every time, and it is exactly the time-out wait we want to avoid. The frame's first bytes probably state its length, so StatedReplyLength (whose behaviour I still need to confirm) gives the end. The helper then reads with ReadRaw in chunk-sized pieces until that end, and stops early if a read returns nothing or fails. If the head starts no frame, it says nothing about the end, so nothing more is read and the settling before the next command handles whatever follows.

Once an overflow is known, Exchange traces it, clears the reply buffer and returns 0. It returns before the received-zero path, so NoteUnanswered is not called: the reply did come, and nothing is owed. RunCommandBody asks for this only when options.wholeReply is set, and then returns 0 instead of building a Reply. The text getters, sign-format reads and picture reads need that flag set. Other users of Exchange keep their current handling, including callers that probably rely on a cut reply.

Several edge cases matter. A reply that exactly fills the limit must still be kept, because the port's condition is strictly greater-than. A first chunk that alone overflows stores zero bytes but still reports overflow with its head. A reply spread over several 512-byte read chunks has to be drained across multiple ReadRaw calls. The drain is bounded by end minus arrived, so it never eats into a following frame.

Tests should check that the port reports happened, arrived and the head, including a head formed from a short stored part plus a late overflowing chunk, and that a fitting reply reports nothing. A fault table on both transports should cover the version filling the 512-byte area (505 data bytes) versus one byte too long. It should also cover larger versions, including some over several chunks, plus sign-format and picture reads. For each it should check: 0 on overflow, the buffer cleared with nothing past it written, the length left untouched, no added wait, and the next command getting its own reply.